Today the keyboard play key and a headset button do nothing to the preview player or the recordings list. Both send the play-pause toggle, and the players ignore it. A sound panel's stop command is ignored as well. The wanted behaviour: the toggle pauses whatever is playing and plays whatever is paused. Stop pauses and leaves the recording where it was. This matters because the toggle is the only command most hardware buttons send.

Right now NowPlaying::deliver passes each event straight to the current receiver. The receivers only act on Play, Pause, NextTrack and PreviousTrack, so TogglePlayPause and Stop have no effect. The PeekSession test even records that: after Pause, the toggle and Stop leave the session not playing. I could teach every receiver to handle the toggle and stop. A simpler fix is to handle them once, in deliver. To do that, deliver needs to ask the receiver whether it is playing, so I add a pure virtual remoteControlIsPlaying to RemoteControlReceiver. deliver then turns the toggle into Pause while the receiver is playing and Play otherwise. It turns Stop into Pause, so the position is kept and is not reset.

Every receiver now has to implement remoteControlIsPlaying. That probably includes the list, the preview session and the test RecordingReceiver, and I still need to check each of them. The MPRIS test should check the toggle and stop against both playing states, because the toggle's result depends on that state. In this PeekSession test I toggle twice, play, stop, skip forward to 5, and then stop again. The test should pin down that stop leaves playback paused and keeps currentTime at 5, not 0.